Saving a file whose name is a symbolic link does the same thing for every writer. That is wrong in one case or the other. A link the user keeps on purpose, such as on the INI file, a settings file or an export, should stay, and the file it leads to should get the new contents. A link under a name the program makes up, such as an estimate's work file or a backup copy, should be replaced, and whatever it points to left alone. A folder, pipe, device or socket at the target should be refused. A writer that streams into the device and ignores write results, such as the PDF writer, must never get a truncated file put in place.

Today `SaveFile` wraps a `QSaveFile` with the direct-write fallback turned off. `open()` resets errno and opens it. When that fails without an errno, `refusalBeforeOpening` guesses the reason from `QFileInfo`: a directory gives EISDIR, and an existing unwritable file gives EACCES. `ReplacedFile` opens the old target with `O_RDONLY | O_CLOEXEC` and holds it across the rename if it is large. That open follows links, and on a FIFO it could wait for a writer. Nothing lets a writer choose what happens to a link at the target. Nothing guarantees that a failed write through `device()` still fails `commit()` later.

I want the choice to be explicit per call, so `SaveFile` takes a `LinkAtTarget` of `Followed` or `Replaced`. The default is `Followed`, because user-chosen names are the common case and existing callers keep working. `EstimateWriter::write` passes the value through. `WriteEstimateV6` asks for `Replaced`, since the work file's name is made up by the program. It now also returns the writer's `errorString()` through a new out-parameter, so the caller can say why a save failed.

Rather than bend `QSaveFile` to this, I am replacing it with a temporary-file class of my own. With my own class I decide how the temporary file is created: exclusively, under a fresh name, never through a link. I also decide which errno reaches `fail()`, and the guessing helper goes away. For `Followed`, `open()` resolves the chain itself with `followLinks`. A relative link is read from its own folder via `symLinkTarget()`. Up to `kMostLinks` hops are allowed, and a chain that never ends yields ELOOP. The end of the chain need not exist, and the resolved path becomes `target_`, beside which the temporary file is made.

`ReplacedFile` gains `O_NOFOLLOW | O_NONBLOCK` and keeps the descriptor only for a regular file, so a link or pipe is never held or waited on. `fail()` with 0 should report an input/output error rather than nothing. The new class still needs to refuse folders, pipes, devices, sockets and unwritable files, and remove its temporary file on every failure path.

Tests should pin down a write that is refused halfway through `device()` under a file-size limit. A later write should also fail, `commit()` should fail with the "too large" text, the old contents should stay, and only the target should remain in the folder. Further tests should cover a followed link keeping itself while its target changes, a replaced link leaving its target untouched, and refusal of a folder or a pipe.